The device model depends directly on the vision subsystem. The resource package builds a ZDVisionTools, and login builds the vision solution and resource objects. So the device layer cannot be built or tested without vision. The device model should work without vision when none is installed, and still use it when it is.

Right now ZDDeviceResource declares ZDVisionTools and holds a QPointer to it. Its constructor always creates one, and init() calls m_tools->init unconditionally. The connector's login also creates ZDVisionSolution and ZDVisionResource itself, and the command model calls parseDataFormatList from settingcontrols. That makes the device layer depend upward on vision and setting controls. I want the device layer to declare what it needs and have the upper subsystem fill it in. So I'll put an abstract IVisionToolKit (init, loadCommonXml) in device/DeviceHooks.h, with an install-once factory, a login handler, and a data-format reader, instead of moving the vision classes down.

In this header I forward-declare IVisionToolKit, and visionTools() returns a QPointer to it that is null when no factory is installed. The .cpp has to create the kit only through the factory and skip init when m_tools is null. ZDVisionTools must derive from IVisionToolKit. The test that reads toolkitDir() now needs a qobject_cast, because toolkitDir is not on the interface. Callers of visionTools() probably need a look for null handling. The tests should pin down that the package path still reaches the kit when a factory is installed, and that a resource without one still inits.